Typing in the paper (page) view of the extended text editor lays out the whole document on every change. Deferring the lines below the view is turned off there, because the paper view places every page. Long documents therefore make editing in the paper view slow. The paper view should defer layout the way the plain view does, laying out and cutting pages only as far as drawing and the caret need. Page count and image size must still come out right once the layout completes. Printing still lays out everything.

Today RecalcText in the base editor builds its stop limit inline: no line bound, the end of the change, and the view's bottom measured from the destination's top. That limit only fits a continuous text view. CKXTextEditEx gets around it by answering MayDeferLayout with false whenever Paper() is set. In the paper view the visible region is a run of sheets of column-pages, and the view's bottom in text coordinates is not the text height that needs to be laid out. So I want the limit to be a virtual hook, DeferLimit, that takes the first relaid line, that line's top offset, and the end of the change. The base version returns exactly the old limit, so the plain view keeps its behaviour. RecalcText computes the top from mHeits before it asks for the limit. The LayLimit struct moves into the protected section so the subclass can return one.

FinishLayout becomes virtual. Once the deferred lines are all laid out, the subclass can cut the waiting pages and report kKxEditImageSize if the page count changed. Without that, the image height would go stale.

I also add ClampLine, a const helper that calls LayOnConst up to the requested line and clamps the line to 1 through the stored count, at least 1. The std::clamp it uses needs the algorithm header. Callers can then bound a line without forcing a full layout, where GetLineCount would lay out the whole text.

Tests should cover these cases:
- Typing near the top of a long document in the paper view leaves layout deferred, but still places the caret.
- FinishLayout raises kKxEditImageSize when the page count changes.
- The plain view's deferral limit behaves as before.
- Printing still lays out everything.